The download tests name their fixed timestamp constant `kStamp`, a k-prefix style that differs from how the project names other constants. It should be renamed so the test file follows the same convention as the rest of the code, keeping the codebase consistent and easier to read. Test behaviour must stay the same.

The test file declares a file-local `constexpr` time point, `kStamp`, set to 1'700'000'000'123ms since the system clock epoch. The parameterized `Download` fixture's SetUp installs a lambda returning it into `options.now`. The `DownloadPath` test for non-UTF-8 folder bytes does the same, and it expects the saved name to begin with 1700000000123. The only problem is the name. The k-prefix probably clashes with the upper-case constant style used elsewhere in the project, though I would still check that. I am renaming it to `STAMP` and leaving the value, type and anonymous namespace as they are.

Renaming is a plain substitution. I need every use in the file, including the test bodies between the fixture and the path test, and I should grep for any other `kStamp` reference. Since it sits in an anonymous namespace, no other translation unit can depend on it. No new test is needed. The existing assertions on the 1700000000123 prefix still pin the behaviour, and they must pass unchanged for both values of the `use_unnamed_file` parameter.